The open and save dialogs for debt cases show their buttons and labels in Qt's own language. When Qt runs in English, a user of this Spanish application sees "Open", "Save", "Cancel", "Look in", "File name" and an English overwrite warning next to our Spanish titles. Everything the user reads in these dialogs should be in Spanish, including the question asked before replacing an existing file, which should offer "Reemplazar" and "Cancelar". Also, pressing Enter in the file-name box of these dialogs should accept the typed name, as it does in any file dialog, instead of being caught by the main window's own key rules.

Right now the CaseDocument constructor passes two lambdas that call the static helpers QFileDialog::getOpenFileName and QFileDialog::getSaveFileName. Only the window title and the filter come from us. Qt fills in every other label, and the save helper brings up its own overwrite confirmation, so all of that text follows whatever translation Qt has loaded. The static helpers give us no way to change those labels.

I'll write one helper in this file, chooseFile, that builds a QFileDialog instance. It takes the parent, the accept mode and the start path. On that instance I can call setLabelText for LookIn, FileName, FileType, Accept and Reject, set the accept mode, and pick ExistingFile for opening or AnyFile for saving. One helper handles both modes because they differ only in the title, the accept label and the file mode. I could install a Qt translator instead, but that depends on a translation file for Qt itself being present. It would also leave the overwrite question as Qt words it. Setting the labels directly is self-contained.

For the overwrite question I turn on DontConfirmOverwrite and ask it myself. I use a QMessageBox with command::boxTitle(), the same title the other boxes in this file use. It has a "Reemplazar" button with AcceptRole and a "Cancelar" button that is also the escape button, and it is parented to the dialog so it sits on top of it. If the user declines, I loop back into dialog.exec() with the same dialog so they can pick another name. Cancelling the file dialog returns an empty QString, which matches what the static helpers returned, so the callers don't change. When opening, the file must already exist, so the question only applies when saving and the path exists.

There is a second thing to fix. MainWindow::applyKeyRules filters key presses, and a modal dialog's widgets probably still go through it. I'll have it return false when the target's window is a QFileDialog, so Enter accepts the typed name. That file needs to include QFileDialog. Tests should cover four things: cancel gives an empty path; saving to an existing file asks first and returns the path only after "Reemplazar"; declining keeps the dialog open; Enter in the file-name field accepts.